The base library's tostring and towstring each format the "kind: address" name of tables, functions, userdata and threads on their own, case by case. The two copies already differ in form: towstring builds the table prefix from the type name with a width limit, while the others are literal. Nothing keeps the two in step, so a later edit to one can silently change what the other prints. Both should produce the same identity names from one definition. Their one intended difference must stay: tostring names a light userdata, and towstring still rejects it with "value expected".

Today luaB_tostring has separate switch cases for LUA_TTABLE, LUA_TFUNCTION, LUA_TUSERDATA together with LUA_TLIGHTUSERDATA, and LUA_TTHREAD. Each case calls snprintf with a literal prefix and the pointer from lua_topointer, lua_touserdata or lua_tothread. Any other type falls to a default that prints just the type name. luaB_towstring repeats nearly the same cases, though its table case uses "%.40s" with lua_typename. It has no light userdata case, so a light userdata reaches the default, which raises "value expected". The logic is duplicated and the copies have already drifted in style.

I'll pull the identity formatting into one helper that reads argument 1. It picks the pointer accessor by type, writes "<typename>: %p" into the caller's buffer, and returns false for any other kind. The only real difference between the callers is whether a light userdata gets an address name. A boolean would work, but the code suggests a neater knob: an int giving the extra type that also takes the lua_touserdata path. tostring passes LUA_TLIGHTUSERDATA. towstring passes LUA_TUSERDATA, which is already covered, so nothing extra matches and light userdata still fails. Both callers then run the helper from their default branch. tostring falls back to the bare type name when the helper returns false, and towstring keeps its argerror. I'd rather keep each caller's fallback in the caller than make the helper know about errors.

The edge cases are in the prefixes. Taking the prefix from lua_typename is what lets tables, functions, full userdata and threads share one format. For a light userdata, though, the old tostring printed "userdata", and I can't count on lua_typename giving that, so the helper names LUA_TLIGHTUSERDATA "userdata" explicitly. The thread pointer used to need a static_cast to void*; assigning it to a const void* local does the same job. The 128-byte buffer is far more than a type name plus a pointer needs. Dropping the "%.40s" width cap is harmless, since the type names are short.

Tests should pin the agreement itself: tostring(towstring(t)) equals tostring(t) for a table, and a coroutine reads "thread: " from both functions. For userdata, I'll register a light and a full userdata as globals. tostring(light) must match "userdata: %p" of the cell's address exactly. A full userdata must start with "userdata: " and read the same through towstring. towstring(light) must still raise "value expected". The existing towstring(true) and towstring() error checks stay as they are.